Encrypting with `--each-line` should handle each line as it comes, the way the plain RC4 path already streams the whole input. A line can be longer than one read of standard input, so its GBK form should come piece by piece, not only once the line is whole. Today the piece-wise conversion to GBK, with its byte-order-mark handling and its error wording, can only be reached through reading all of standard input or converting a finished text. Failures should still name the line and character exactly as they do now, and every result before a bad line should be written.

Today `GbkBoundary::Conversion` is declared privately and defined wholly in this source file. It wraps a `GbkEncoder` set to fail on unencodable characters. It holds back the first bytes while they could still be a split UTF-8 byte-order mark, and skips the mark only for `Mark::kSkipped` with a UTF-8 encoding. After an error it throws `ConversionFailure` naming `what_` and the encoding, without handing on the characters converted before the error. Only `ToGbk`, `ReadToGbk` and `ConvertToGbk` can use it, so any reader outside the boundary that wants GBK pieces has to accept whole texts.

Per-line streaming needs exactly this machinery in the hands of code that does its own reading and line splitting. Writing a second copy elsewhere would duplicate the mark handling and the failure wording, and the two would drift apart. So I am moving the class declaration into the header as a public nested class and keeping the member definitions here. The header then needs `GbkEncoder` as a complete type for the member, which is why it includes the GBK stream header. The header comment has to state the contract that outside callers now depend on. `what` must outlive the conversion. Each call hands on at most one piece, held in the conversion's own storage, which stays as it is until the next Feed. Finish hands on only what Feed held back, and only when Feed handed on nothing.

The constructor used to take the encoding string, but an outside caller cannot reach `encoding_`, so it will take the `GbkBoundary` itself and read `boundary.encoding_`. The member `encoding_` stays a reference, now into the boundary, so the boundary must outlive any conversion. That is already true at the three call sites here, which pass `*this`, and it probably holds for the new callers too, but that is worth checking.

`ReadToGbk` currently loops on `sgetn` itself. It catches `std::system_error` and rethrows it as a `Failure` with `kUsageError` and "cannot read standard input: " followed by the error message, and it stops when the count is zero or less. The line-by-line reader needs the same read and the same failure. I will call a shared `ReadInputPiece(in, data, size)` that returns a `std::size_t`, with zero at the end of input, and check that its definition keeps that status and message. The loop then just feeds each piece and returns early when `take` declines. The `<system_error>` include goes away from here.

The edge cases stay as they are. A byte-order mark can be cut across two reads. A text that is only the start of the mark never completes it and is converted whole in `Finish`. A text ending inside a character fails in `Finish` through the encoder. `Mark::kKept` matters for callers converting pieces after the input's start, where a mark-like sequence is ordinary text. In `ConvertToGbk`, `Finish` still runs only when `Feed` was not refused.

Tests for `--each-line` should pin down several things. With many good lines and then a bad one, every earlier result is written and the message names the line and character: for example "line 1001: the line is not valid UTF-8 at character 4", or a line longer than one read reported as line 2 at character 1001. A streamed RC4 line ending inside a character must write nothing of itself. A character with no GBK form should be reported with its code point. A carriage return should end a line only right before a line feed, including when the CR falls at the end of a read piece.